When a JPEG fails to open, the user gets only a generic failure message. The message does not say whether the file is not really a JPEG, is a JPEG variant the program cannot read (12-bit, lossless or hierarchical), or is damaged or truncated. The JPEG decoder should record which of these happened so the front-end can show a specific, useful reason, as it will for the other formats.

Right now every libjpeg error goes through JumpBack, which just longjmps back to the caller. The library's message code is thrown away. TakeHeader also rejects headers whose data is too short for the declared dimensions, but the only trace of that is a log line. The bitmap layer now keeps a per-thread problem slot through Bitmap_NoteProblem, so the JPEG decoder has to fill it. The best place is the error_exit hook itself. Every fatal decode error passes through it, and info->err->msg_code is still set at that point. I only note the problem when info->is_decompressor is set, so compressor errors don't leave a misleading reading problem behind. To classify, I map JERR_NO_SOI to "not this format". JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED and JERR_NOT_COMPILED are the codes that mean "unsupported variant". Everything else counts as damaged. I'd rather do this than pick problems apart at each call site.

The short-data check in TakeHeader runs after the header has parsed successfully, so there I note DAMAGED directly. Tests should feed in non-JPEG bytes, a 12-bit or lossless file, a file truncated after its header, and a header claiming a huge image over very few bytes. Each should produce the matching Bitmap_GetProblem value.